The banded feature computation always uses one fixed internal budget of about 1<<22 values per band. On small test images, that budget means everything runs as a single band. The multi-band path and the band seams are therefore never checked against tile-by-tile results. Callers need to be able to set a smaller band budget.

Right now ComputeAll derives its band height from a file-local constant kBandValues. The height is kBandValues divided by (w times the feature count), with a floor of 4 * half, then clamped to between 1 and h. On top of that, if band + 2*half exceeds 2h − 1, it becomes one band of all h rows. Because the constant is fixed, nothing outside the file can force narrow bands, so the seams between bands go untested. I'll turn the constant into a trailing parameter, bandValues, that defaults to 1LL << 22. Existing callers then behave exactly as before. I'm choosing a plain budget over an explicit row count so the same max and min logic still decides the height. With a budget of 1, the band shrinks to the smallest the tile allows: 4*half rows, or at least one row.

The header also needs <cstdint> included, and its comment should describe the budget. In the test, half the trials should pass 1. The images should be taller and the tiles smaller, so that several bands actually occur rather than falling into the all-rows case. The test still has to confirm that the banded output equals the tile-by-tile output value for value.